A print's check that the document's bytes did not change before they went whole compares a zlib CRC-32, which is weak for telling a changed document from the checked one. It should use a stronger 64-bit digest, and the scheduler connection's tests should follow the new check.

Today DocumentSource hands whyNotAsChecked the count read and a zlib CRC-32 of those bytes. I am moving that to a 64-bit digest computed by DocumentDigest, so the callback becomes (long long read, std::uint64_t digest). That also changes the header comment and drops zlib from the connection's source. Every caller that builds a DocumentSource has to follow. That includes the test DocumentPrintEndsByTheBoundOrUnfinishedAndTheScheduler…, whose lambda ignores both arguments and returns c.changed.

A lambda still taking std::uint32_t would probably still bind to the std::function through an implicit narrowing conversion. That would hide the real type and could trip conversion warnings, so I change its parameter to std::uint64_t rather than leave it. The test's intent stays as it is. For the (4 << 20) + 5-byte PostScript file, printFile returns 0 within the bound whatever reason the callback gives. Tests that the digest itself matches and catches changed bytes probably belong with DocumentDigest.